A connection's default call time limit is copied from the engine-wide limit once, when the engine starts. After that it no longer follows later changes to the engine-wide setting. It is also a plain int that the reader thread reads while answering dialogs. Unless a caller sets an explicit default, the connection should use the engine-wide limit as it currently stands, and setting or reading the default should be safe from any thread.

Right now Connection holds m_defaultTimeoutMs as a plain int that starts at 30000. Engine::start overwrites it with engine::callTimeoutMs() once, right after it builds the connection. If the engine-wide limit changes later, the connection keeps the old value. The reader thread also reads this field when it answers dialogs, while setDefaultTimeoutMs may write it from another thread, so the plain int is a data race. The page code also keeps its own callTimeout of 30000, which I'm dropping in favour of the single engine-wide value.

Pushing updates into every connection whenever the limit changes would be one option. It is simpler for the connection to read the engine-wide value when it needs it. So the field becomes std::atomic<int> with 0 meaning "follow the engine". The getter moves out of line: it loads the value and returns it if it is positive, and otherwise returns engine::callTimeoutMs(). send, callAsync and sendWithoutReply then use the getter instead of the raw field, and Engine::start no longer sets the default. A negative value stored through the setter would also fall through to the engine limit. The includes switch from BrowserView to CallLimits and BrowserError. A test should check that an unset connection tracks a changed engine limit and that an explicit positive value overrides it.